The parameterized test for the "Touch full screen" key in the APPLICATION section reports its cases only by index (Values/TouchFullScreenKey.OnlyOneSwitchesItOn/0 through /5). When one fails, nobody can tell from the output which input broke without counting through the table. Each case should carry a readable name, such as the zero or missing-key case, so that failures are identifiable at a glance.

Right now FullScreenCase holds only the APPLICATION-section line and the expected `on` flag. INSTANTIATE_TEST_SUITE_P uses the default name generator, so the six cases come out numbered 0 to 5. Several of the lines look almost the same, for example "= 1" against the one with extra blanks, "= 2" and "= yes". A failure on index 4 or 5 then means going back to the source to find out which input it was. I'll add a `name` field first in the struct and pass a lambda that returns `info.param.name` as the name generator. I prefer this to building a name from the line itself, because the lines hold spaces, '=' and "\r\n". gtest rejects those in test names, and cleaning them up would produce awkward names and an empty one for the missing-key case. I'll also rename the prefix from "Values" to "Table", which reads better.

The names have to be unique and made of alphanumerics only. One, Zero, Two, Word, Blanks and Missing all meet that. Returning a `const char*` from the lambda works, because it converts to the std::string that gtest expects. The test body still reads `line` and `on` by name, so moving the struct's fields around shouldn't affect it, though I'll check that no aggregate initialization somewhere else relies on the old field order.